The quote tool reads a premium from the command line or a CSV file by keeping only its digits and points. So "1e5", "abc123" or a mistyped "1,5" quietly become some other amount. A premium should be taken only when the whole text is an amount in the locale's notation. Anything else should get the invalid-premium error.

ComputeQuote reads the premium with ParseText. That reader drops every character except digits and points, and takes any minus or opening parenthesis as a sign. It also refuses a point outright when the locale's decimal separator is not ".". So "abc123" reads as 123, "1,5" as 15, and under a comma-decimal locale "$5,50" reads as 550. That leniency only holds up behind a key filter, and nothing filters command-line or CSV input. I don't want to make ParseText stricter for everyone, because its tests still expect "letters around digits" to read as 12. Instead I'll switch the premium to a strict whole-amount reader, ParseAmount, which takes the locale.

The error path stays the same: the premium is still checked before the dates, and InvalidPremium still gets the raw text. The tests should pin down several cases: exponent text and stray letters are refused, and a misplaced thousands separator is refused. A comma-decimal locale should read its own notation, including parenthesised negatives. An end-to-end run in several locales should give the C locale's figures.